The user-facing Chinese messages are handed to host::LocalizeText as plain QStringLiteral values. Qt's translation extraction cannot see them, so they never appear in the translation catalogue and no translation can ever be supplied for them. Examples include the messages that refuse an export target and the check, progress and error texts. Every such message should be discoverable by the translation tools under a shared context, so translators can cover all of them.

Right now, RefusedExportTarget and many similar places build their message with QStringLiteral and then pass it to host::LocalizeText. RefusedExportTarget has three of these: one for the template file, one for the current account's database file, and one for the -wal, -shm and -journal companion files. The lookup may work at runtime. The catch is that lupdate only collects strings that are passed to a translation function or wrapped in a translation macro, so none of these texts ever reach a .ts file. I plan to wrap each literal in QT_TRANSLATE_NOOP with the context "ntv". That marks the source text for extraction without changing its value. LocalizeText can keep its current role, and no call sites need to move into QObject::tr. Other files need the same treatment, including the error helpers, the progress text, the terminal messages, the dialect failure texts and the wizard titles. The context has to be the same everywhere.

I still need to check how LocalizeText does its lookup. Once the macros are in, the argument is a const char*, so LocalizeText must accept that and decode it as UTF-8, and its translate call must use the context "ntv". Otherwise the extracted entries won't match anything at runtime. The .arg(shown) placeholders stay as they are. For a test, I'd run lupdate and confirm these strings show up under "ntv". I'd also confirm that with no translator loaded, RefusedExportTarget still returns the original text with the native-separator path filled in.